When a record in the grades file is cut short by hand-editing, such as `"Alice","` with no closing quote or grade, the printed report should show that line as it stands on its own line. The complete records after it should still print normally instead of being lost or garbled.

The report reads the grades file on drive A as quoted records separated by CRLF and prints a heading, a blank line, then one row per record. A line like `"Alice","` opens a quoted field and never closes it. My guess is that the reader treats the open quote as running on past the CRLF, so it swallows Bob's record, or more, into Alice's grade field and misaligns everything after it. The fix I want is to end a record at the line break even when a quote is still open. A line that does not parse as a full name and grade then prints verbatim, indented four spaces. I don't want to guess a grade or skip the line silently, because the person reading the report should see exactly what is in the file.

Some things need checking. Quoted fields that really do contain commas must still parse. The indented fallback must not disturb the column layout of the good rows. Page breaks must count the fallback as a single line. The new test writes raw bytes holding Alice's cut-short line followed by the Bob and Carol records. It then asserts the PDF lines are the heading, a blank line, the literal Alice line with four leading spaces, and normal rows for Bob and Carol.